The drawing attributes (pen width, line type and paint) are effectively stored only in the text of the three combo boxes. Every path that changes one — the popup menu entries, the Ctrl+W/Ctrl+T/Ctrl+P cycling keys, the box handlers — has to set a box index and then look its text up again among the names of the current language. If a box is missing or its text doesn't match, the change is silently dropped. The attributes should be a value the drawing window owns. The boxes should only display that value, so that keys and menus work the same whichever language is in use.

Today ComboBox1Change and the two others start with a null check and then chosenItem. It toggles the preview off, forces an empty box back to its default index, and searches the box's current text among WidthNames, PenTypeNames or PaintNames for the active language. If the text is absent, it restores the preview and returns -1, and the handler gives up. popupAttribute maps an int 1/2/3 to a QComboBox pointer and sets its index. cycleBox steps the QComboBox index modulo four. Each path bails out when the box pointer is null. The real attribute value therefore lives in widget text, and that is the cause of the fragility.

I am moving the values into shared_.attributes, with the width, line type and paint each held as an optional so that the empty "mixed" item can be represented. An AttributeBox enum names the box, replacing the raw 1/2/3. chosenValue replaces chosenItem. It still takes the preview off, but now it fills a missing value with the fallback and asks frame_.showAttributes to redisplay it, so it can no longer fail. A new applyAttribute(box) dispatches to the right Change handler, so popupAttribute and cycleBox both just set the item, show it, and apply it. I keep the null checks out of the handlers because nothing reads the widgets any more. On the frame side, currentIndexChanged writes the value back, and fillAttributeBoxes blocks those signals while it repopulates so that refilling does not clobber the value.

Edge cases to watch: cycling has to wrap over the named items only, never landing on the trailing empty item. The line-type box lists types in PenTypeOrder, not in pen-style order, so the mapping between item and value has to respect that. Tests should pin that a language switch keeps all three values, that cycling from the mixed state lands on a named item, and that a popup entry changes both the selection and the box shown.